The help text of the Python module reads badly. Every class and function docstring (Results, LocationResult, text_report, write_report, change_year_type, read_report, and the same in Model, Location, read_model and run) begins with an empty line. Raw `__doc__`, editor tooltips and the text pybind11 builds from a signature plus description all show that stray blank line. Classes and signatures also name the private extension module instead of the `vek` package that scripts import from. Docstrings should start with their first sentence, and names should read `vek.Results`, `vek.Model` and so on.

Each binding passes its docstring as a raw string literal that opens with `R"doc(` followed by a line break. The text proper starts on the next source line, so the string handed to pybind11 begins with "\n". For `py::class_` that lands directly in `__doc__`. For `def` and `m.def`, pybind11 puts the generated signature line first and then appends the docstring, so a blank line sits between them. `help()` tidies some of this, but `__doc__`, IDE hovers and anything that takes the first line as a summary see an empty summary.

The fix is to begin each literal's text right after `R"doc(` so the first character is the first word. The body lines have no indentation, so nothing else in the strings needs to change. The rest of each docstring, including the "\n" inside the text_report description and the trailing `)doc"`, stays exactly as it is. Where the first sentence no longer fits on the call's line, I break the call before the literal rather than shortening the sentence. I could strip the leading newline at runtime with a helper, but that puts a function call around every literal and hides the fix. Editing the literals keeps what is written the same as what Python sees.

The same habit appears in the model and run bindings, so those literals change the same way. That covers the Model class, `write`, Location, `read_model` and `run`. The module's class and signature names are a separate cause. pybind11 takes a class's `__module__`, and the type names in generated signatures, from the module's `__name__` at binding time. That is `vek._vek`. Setting `__name__` to "vek" around the `bindModel`, `bindResults` and `bindRun` calls, then restoring "vek._vek", makes them read `vek.Model` and `vek.Results`. The restore matters: the extension module itself still has to be found under its real name afterwards. The error classes from `registerErrors` are probably registered after the rename too, which still needs a look. Scripts that catch `vek.ReadError` should see that name.

Edge cases: docstrings that are a plain one-line C string, like the `_columns` one or the `locations` property, are already fine and stay as they are. A docstring whose first sentence runs onto several lines still starts at its first word, which is what a summary line needs. Reflowing must not change the wording, because the text quotes VEKView behaviour.

A test should loop over the public objects (`vek.Results`, `vek.LocationResult`, `vek.Model`, `vek.Location`, and the `read_report`, `read_model` and `run` functions, plus methods such as `text_report` and `write_report`) and assert that no `__doc__` starts with whitespace. It should also check there is no blank line right after the signature line of function docs. Finally it should assert that `vek.Results.__module__` and `vek.Model.__module__` equal "vek", and that a signature mentioning a bound type names it `vek.` rather than `vek._vek.`.